Saving the records to student2.dat checks too little about what that name actually is. If student2.dat is a link, the save does not look at where it leads: it might point to a pipe, a device, a folder, a dead end, or student1.dat itself, which the records were just read from. A save that is killed midway can leave a stray file named like a user's own backup, and nothing tidies it up. Each such case should get a clear message naming the file. A normal save should update the file the link leads to, keep that file's mode, and remove only its own leftovers.

Today OutputFile hands the path straight to a QSaveFile. The only checks are that the folder exists, giving PathNotFound, and that the path is not a folder, which is reported as PermissionDenied. Close then commits, and the destructor and fail cancel the write. Nothing looks at what the path leads to. A link to a pipe or a device, a loop of links, or a link into a missing folder are not caught up front the way InputFile catches them. A folder gets "没有权限", although the honest answer is that it is not a file. InputFile already has regularFile, which follows links and sorts out missing paths, missing folders and things that are not files. I want the save to use the same check, so I add a flag that lets the file itself be missing as long as its folder exists. Then the load and the save give the same messages for the same kinds of path.

The second problem is leftovers. QSaveFile names its temporary "student2.dat.XXXXXX". That has the same shape as a user's "student2.dat.backup", so if a save is killed I cannot safely delete what it left. My plan is to write through a QTemporaryFile whose name carries our own mark, ".保存中.", between the target's name and six random letters or digits. On Linux the toolkit can keep the file unnamed until it is closed; elsewhere it is named from the start. Before each save, removeLeftovers deletes only entries in the target's folder that match that prefix exactly, followed by exactly six characters from [0-9A-Za-z]. Files for another target, a ".backup", or the mark followed by something like "old" all stay where they are. I skip symlinks in that listing so a link is never mistaken for a leftover.

Close now does the work that commit used to do. It flushes, syncs to disk, applies the saved mode and checks that the temporary really has a name. It turns off auto-remove, closes the file (Windows needs it closed before the move), and then calls replaceFile to put it over the resolved target. If the move fails, I remove the temporary and raise the error. syncToDisk, replaceFile and newFilePermissions come in through the new include, and their error codes still need a look. On the mode, I keep only the owner, group and others bits. The user bits describe what this process may do, and copying them would make a read-only file writable when running as root. For a file that does not exist yet, I take the default mode for new files. A failed open is reported as DiskFull only when writeError says so; otherwise it is PermissionDenied.

Replacing the resolved target, and not the link itself, means a link to a file elsewhere keeps working and the file it points to gets updated. The other side of that is a link from student2.dat back to student1.dat, which would overwrite the records being read. OutputFile does not know which file is the source, so StudentLedger::Save takes the source path as well. If the two canonical paths are the same, it refuses with PermissionDenied and a message naming both files. Every caller of Save, and the ledger tests, have to pass the source.

Edge cases: a path whose folder is missing still gives PathNotFound, and a folder now gives NotAFile. The destructor can be the default, because the temporary removes itself unless Close has taken it over.

For tests: a files test where our leftover is removed and the similar names survive. The folder case should compare against the exact "不是文件" message. Special-file tests should check that saving through links to the source, a pipe, a device or nowhere is refused with its own message. Links to a file elsewhere, existing or new, should save through, and a target's mode should survive a save.